The shell's program-wide values, including the menu widget pointers, are declared in several headers, each with its own extern list. Declarations can drift apart and there is no single place to see them all or to put them back to their start-up state. Each value should be declared in exactly one place, and the whole program should be resettable to its start-up state.

This menu widgets header declares its own externs for MainMenu, HiScoreButtons, PageButtons, OptionsMenu, YesNoQuestion, OkCancelQuestion and HiScoreNameEdit. The form header separately declares FirstStart, SkipMinimize, AnimCounter and the other shell globals. So the shell's state is spread across headers with no owner, and nothing can easily return it all to program start, for example before a second FormCreate in a test. I am gathering every shell-wide value into one state header that declares each one once, next to a reset function. This header then includes that state header instead of keeping its own copies. That is better than leaving duplicate externs here, because a type change in one copy could go unnoticed.

The form header gets the same treatment, and the game header moves CurrentGame into a game state header. The definitions still need a look so that each lives in exactly one translation unit. The widget-creation function keeps its behaviour of creating only what does not exist yet. A test should check that after ResetProgramState every widget pointer is empty, FirstStart is true again, and CreateMenuWidgets rebuilds the widgets.